The fuzz harness and its saved-corpus test cover generic inputs and packets, but not the server's descriptions of room participants and their tracks. Those decoders should be fuzzed too, and a saved corpus for them should be replayed on every test run. That would catch regressions in this decoding early.

Right now the corpus test replays two directories, "corpus" through fuzz_one and "corpus-packets" through fuzz_packets. For each it expects run_corpus to report more than 10 inputs. Participant and track records get no coverage from this. The fuzz header has an entry point per group of messages, each calling round_trip on the types it covers. I am adding a third entry point, fuzz_records, that round-trips the same input as ParticipantInfo and as TrackInfo. Routing these through fuzz_one would change what its existing corpus exercises, so a separate entry point keeps the groups apart.

In the test I am adding a third EXPECT_GT over a "corpus-records" directory beside the others, with the same threshold of more than 10. That means the directory has to be populated with enough seeds. Otherwise the test fails, which is the point: an empty or missing corpus should not pass silently. The seeds probably need to include records with many tracks. That matches the larger list sizes the differential tests now use for ParticipantInfo, TrackInfo and Room.